The exam role can create temporary tables. By default this right goes to every role and has no size limit, so a misbehaving exam session could fill the server's disk and block every other hand-in. The exam role should not be able to make temporary tables.

A separate problem: when the server's superuser sets a superuser-only limit on the exam role, such as temp_file_limit as the README suggests, the settings warning treats it as suspicious. Such a limit should survive init --server and produce no warning.

Today installExamRole revokes create on the schema and grants usage and connect. It never touches TEMPORARY on the database, which PUBLIC holds by default, so the exam role inherits it. I add two statements: revoke temporary from public, and revoke temporary from the role itself in case it was granted directly. Revoking from PUBLIC also removes the right from other roles in that database. The owner who runs this keeps it as owner, and the exam functions create no temp tables, so nothing of ours breaks. Revoking only from the role would do nothing while PUBLIC still holds the grant. The test list of denied statements gains a "create temporary table ... as select" case.

examRoleSettingsWarning currently lists every per-role setting in pg_db_role_setting, both global and specific to the current database. A superuser-set temp_file_limit therefore shows up as if the role had set it itself. I filter out any entry whose name, lowercased and taken before the '=', matches a pg_settings row with context 'superuser'. The role cannot have set those itself. A test should set temp_file_limit as admin, rerun installExamRole, expect an empty warning, check that the exam connection still sees 16MB, and then reset the setting.